The IIO accelerometer is polled by timers on the application's main event loop, at the device's rate (up to 400 Hz) plus a once-a-second presence check. This wakes the whole main loop hundreds of times a second, and any stall on the main thread delays or skips reads, so sample timestamps come out uneven. Polling should run independently of the main loop at a steady cadence. Samples should still reach `onSample` on the main loop, and `onVanished` should still fire when the device goes away. Unchanged readings must still be dropped.

Today `start()` opens the three raw axis files, works out a rate with `std::clamp` between 1 and `maxPollRate` (falling back to `unknownRate` when the info has none), and registers `loop.every(Seconds(1 / rate), ...)` to call `poll()`. A second one-second timer checks whether `in_accel_x_raw` still exists. `poll()` runs on the main loop: it reads each axis, calls `vanish()` on any failure, skips a reading identical to `previous`, and otherwise calls `onSample` right away. So every read costs a main-loop wake-up. The reads are only as regular as the loop's timer dispatch, and anything else running on the main thread pushes them back.

I want the reads on their own thread, sleeping to absolute deadlines with `clock_nanosleep` on `CLOCK_MONOTONIC` and `TIMER_ABSTIME`. That way a late wake-up does not drift the schedule the way a relative sleep would. The thread reads the axes, stamps each new reading with `sampleClockNow()`, and appends it to a mutex-guarded `pending` vector. It posts to the loop only once `batchSeconds` has passed since the last post. The main loop then wakes about once per batch window rather than once per sample. `deliver()` swaps the batch out under the lock and replays it through `onSample` with the original timestamps, so consumers see the same call shape as before. I can still use the loop's timers for the reading itself, but that keeps the cost and the jitter I want to get rid of. The benchmark gains a bare 200 Hz `clock_nanosleep` loop, so the thread's cost can be compared with the floor for sleeping to a deadline.

Lifetime is the tricky part. A posted lambda can run after `stop()` or after destruction. So I hand the thread a `weak_ptr` to a `shared_ptr<IioAccelerometer*>` held in `self`, and reset it in `stop()` after joining. A stale post then locks nothing and does nothing. `stop()` sets `stopping`, joins the reader, closes the fds and clears `pending` under the lock. `stopping`, `gone` and `pollCount` are touched from both threads, so in the header they need to be atomics, or `gone` needs to stay under the mutex. `pollCount` should be atomic because `polls()` is read from the main thread.

Vanishing now happens in two steps. The thread sets `gone` under the lock, posts once, and returns. `deliver()` first flushes whatever samples are pending, then calls `stop()` (the join is immediate because the thread has already exited), then `onVanished`. A read failure still ends the thread at once. The folder check moves into the loop, running every `max(1, rate)` polls, which is about once a second. `previous` becomes a local of the thread, since nothing else needs it. If `onSample` is cleared partway through a batch, delivery stops. `addNanoseconds` has to carry whole seconds out of `tv_nsec`.

The header needs a public `pollRate()`, which is the clamp lifted out of `start()` so tests can check it without counting polls. It also needs `run`, `deliver`, a `Sample` struct, `pending`, `lock`, `reader`, `self`, `batchSeconds`, and the removal of `timer`, `presence`, `poll`, `vanish` and the `previous` member.

Tests can no longer drive polling with `VirtualLoop::advance`, because the reads happen in real time on another thread. The main test moves to a real `QtMainLoop` and waits with `runEventsUntil`. It should check at least 20 polls before the first sample, the z value scaled by the scale file, exactly one extra sample after x changes (so an unchanged reading stays silent), and `onVanished` firing within a few seconds of the folder being removed. The rate test shrinks to `pollRate()`: 400 for a 1600 Hz part, and `unknownRate` for an info with no rate.